When a registry backup is made and the disk fills up, the backup can still be wrongly reported as good. This happens when the export is cut between two keys, so it still parses, or when the move into the backups folder fails partway. A cut-off piece can then sit among the backups and be offered for restore. A backup should count only if it is complete. A failed move should leave no fragment, and the message should give the real reason.

Right now MoveFileTo calls MoveFileA, ignores the result, and returns nothing. CreateBackup then guesses what happened by checking whether the target exists and whether IsWholeRegFile accepts it. That check misses two cases. A cross-volume move that runs out of space copies part of the file and can leave the piece at the target. An export cut exactly at a key boundary passes IsWholeRegFile. I'll make MoveFileTo return bool. On failure it deletes whatever is at the target, except when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, because then the file is someone else's. It then restores the last error so the caller can show SystemErrorText. I'll also add a static IsDiskFull(folder). It returns true when GetDiskFreeSpaceExA reports less than 64 KiB available, and CreateBackup uses it on the temp folder.

This is a heuristic. A disk that was already nearly full rejects a good export, and that seems acceptable. The header comments and the call site need updating. A test should check that a failed move removes the partial target but keeps an existing one, that the last error survives the call, and that a near-full disk marks the export as not whole.